Rewriting a large configuration is slow. Filtering a sequence such as the proxy list, putting custom rules ahead of the existing rules, cleaning up chain proxies, and building the group member list all take far longer than the size of the input justifies, and the time grows quickly as documents get bigger. Emitting the document and listing its keys also cost more than they should. I want these operations to run in reasonable time on big configurations. The output must not change: same keys, same key order, same sequence contents and order, byte-identical emitted YAML.

Key lookup is built on `find_key`, which returns a yaml-cpp iterator, and callers then read `it->first` and `it->second`. The iterator loops in `yaml_remove_with_fill`, `yaml_keys` and the emitter's mapping branch do the same. Each dereference of a yaml-cpp iterator builds a new pair of node handles with their reference counts, so reading `first` and then `second` pays that cost twice per pair. On every lookup path this happens once per pair scanned.

The larger cost is in how new sequences get built. `filter_sequence` and `apply_custom_rules` create a detached `YAML::Node` sequence, push nodes from the document into it, and only then pass it to `yaml_set`. When a fresh node receives a node that belongs to a document, yaml-cpp copies that document's whole node registry into the fresh node. Building the list this way therefore does work on the scale of the whole document, not just the items, and that is probably where most of the time goes on large inputs. If the fresh node is attached to the document first, it joins the document's registry and later pushes stay cheap.

So the order has to change, not the data. I will add a helper that takes the items as a plain `std::vector<YAML::Node>`, creates an empty sequence, hands it to `yaml_set` at once, and then pushes the items through the same handle. Keeping the detached-node approach and optimising elsewhere would not remove the registry copy. It is also simpler to let callers collect into a vector than to have each one learn the attach-first rule. The header comment needs to explain why this helper is preferred. `filter_sequence` and the rules merge switch to it. In the rules merge the added rules become text nodes in front of the items from the removed `rules` value.

The helper depends on one thing in `yaml_set`. When the key is missing, `force_insert` stores the sequence node itself, so pushes land in the mapping. When the key exists, the value handle is assigned the new sequence, and I am counting on that assignment making the slot share the sequence's data, so pushes through my handle show up under the key. A test has to cover both paths. For the lookup side I will replace `find_key` with `find_pair`, which dereferences each pair once and returns the key and value handles as an optional. `yaml_find`, `yaml_has`, `yaml_set` and `yaml_remove_in_order` then use those handles directly. The key comparison moves into `is_text_key`, which `yaml_remove_with_fill` shares. `yaml_keys` and the emitter bind `*it` once per pair.

Other callers have related waste that is worth fixing at the same time. `clean_proxies` walks the proxies three times and recomputes each name and dialer-proxy every time. It can read them once into a small record and reuse them. It should also build its kept list as a vector, which probably feeds the new helper. The group member list checks `contains` against a vector for every proxy, which is quadratic. A set of names already listed gives the same first-seen order at lower cost.

Edge cases to cover: an empty item list must still produce an empty sequence under the key. A key that already exists must keep its position. Scalar keys that are not text, and non-scalar keys, must still be skipped by lookups. Tests should check that filtering removes only the rejected items and keeps order, and that custom rules come before the old rules in their given order. They should also check that `yaml_set` on an existing key stores a sequence with all items, and that emitted output matches what was produced before on a sample with chain proxies and groups.